Saving sample data into a folder that is missing or may not be written to fails with a message naming a temporary file the user never chose. Because the save first writes a copy beside the target, that copy's odd name ends up in the status line. The failure should instead name the folder, so the user can see what to fix. While in this area, I also want the Transform column shown after loading a saved file pinned down by tests, both on screen and for the command-line tool, with and without a transformation.

`writeSampleFile` copies the template to a temporary path beside the target with `copyFileSafely`, fills it, and then lets it replace the target. If that first copy fails, the function currently returns the copy's error unchanged. When the folder is missing, that error probably describes the temporary path. The window then reports "*** Save of Sample Data to <…lost.dbf> FAILED" followed by an error that points at a file name the user has never seen.

I plan to fix this at that one call site. When the copy's error description contains `tempPath`, I return `makeTableError(error.number, folder)` instead, so the error number is kept but the folder is named. Errors that do not mention the temporary name, such as a problem with the template itself, still pass through as they are. Checking beforehand whether the folder exists is the other option, but it would miss folders that exist yet cannot be written to. Changing `copyFileSafely` would also affect its other callers, which may still want the real path. The header comment on `writeSampleFile` should say that a failure to create the copy names the folder and never the temporary name.

The test saves into a subfolder "gone" of the scratch directory, which does not exist. It expects the last status line to read exactly "*** Save of Sample Data to <gone/lost.dbf> FAILED: error 76 (Path not found: gone)", using the full paths. I am assuming that `makeTableError` with number 76 produces the "Path not found:" text. I still need to confirm that the error raised for a missing folder is actually 76 on this path.

The second test pins the Transform column after a load. It types replicates "10.2", "11.5", "10", saves with and without "Log10 (x + 1.0)", then loads with `onScreen` set each way. On screen the column should take a run's pattern: "10.0" beside "10.2", and five-decimal logs such as "1.04922". Off screen the tool keeps each stored number's shortest text: "10", and 15 significant digits such as "1.04139268515822". Row 4 must show the end marker "~". The file needs `<array>` for the table of cases, and each failure message carries the transformation, the screen flag and the row, so a mismatch points straight at its case.